The page-turn benchmark over the generated mixed document tells too little. It builds 300 pages, presses PageDown 50 times, times each turn to the first paint of the target page, and fails the run if that page is then blank. A page that paints as blank paper before its tile arrives counts as a failure, not as a slow turn. The benchmark also measures only back-to-back turns, and it checks memory only once, at the end. I want it to time both when the turned page appears and when its content appears, also when turns come at a reading pace. It should show whether resident memory keeps growing over many turns. It should keep a short default run for CTest and offer a longer run on request.

Today the benchmark is fixed at PageCount 300 and Turns 50. TurnPaintWatch arms on the next page and records paintedMs at the first paint of the view, or of the page-turn image, once TargetShown holds. After the wait the test grabs the viewport, counts ink pixels and fails if there are fewer than LeastInkPixels. That mixes two things. A page that is current and built, but still waiting for its tile, paints blank paper first. The test then either fails or reports a time that says nothing about when the reader actually sees text. What I want are two times per turn: page shown, and content shown.

So the watch keeps its filter, and on a qualifying paint it defers to the event loop as before. It stores pageMs the first time. Then it grabs the viewport and counts ink. If the ink is below the threshold, it rearms itself and returns, waiting for the next paint. It records contentMs and quits the loop only when the content is there. Wait returns both times. The failure becomes "content did not show in time", which keeps the old blank-page check but gives it a timeout instead of a single snapshot. I rename TargetShown to TargetBuilt, because that is all it checks now. Grabbing the viewport on every candidate paint costs GUI time, but it happens after the measured paint, and the clock reading is taken before the grab, so it does not inflate the recorded times.

For rhythm I run two halves. The first half is back to back: the next key goes as soon as the content has painted. The second half is paced: before each key the test waits until PELMORA_BENCH_TURN_MS has passed since the previous press, with a default of 250 when the variable is unset, not an integer, or not positive. Pacing is measured from the press, not from the end of the paint, so a slow turn is not padded further. Each half collects page times, content times and content times per page kind, reported through the existing Figures helper.

Length comes from a small plan. The quick default is 150 pages, with 60 back-to-back and 60 paced turns, and memory taken after 20 turns and after all 120. PELMORA_BENCH_FULL=1 gives 1,000 pages, 500 + 500 turns, and memory after 100 and 1,000. The fixture file name follows the page count. The page count check compares against plan.pages.

At the last page the direction flips to PageUp, and it flips back down at page 0. This way every turn lands on a new page of its own kind rather than stalling at the end. In the quick plan 120 turns never reach the last of 150 pages, so the reversal matters only for the full plan.

For memory I read VmRSS after the early turn count and again at the end, and report both with the late value as a percentage of the early one. A steady figure means the scenes and tiles of pages turned past are being released. The peak and the open-time figures stay as before. The test still asserts only that content shows and that the current index is the target. The timings and memory are informational, not pass or fail.